The header comments on the surface gate, the main window and the program class are longer than they need to be and restate the same points. They should be tightened so each one reads quickly, without losing any fact about how the code behaves.

SurfaceGate passes every control operation through to the window until the event guard knows the program has failed. After that, each operation fails with ControlFailed and touches nothing. Its comment says this, then spends a separate paragraph on why it matters. It opens that paragraph by restating that the program ends at the first error. It then explains that Clear's ListIndex write raises Click inside Command1_Click, so when List1_Click fails there, Command1_Click resumes once the write returns. The closed gate makes its next step fail too, so it cannot unlock the list and write the reset message over the failure's state.

I'm folding that into one paragraph. I'm dropping the restated opening and the gate wording, and keeping the Clear, ListIndex and Click chain and the reset-message consequence, since that is the real reason the gate exists. The MainWindow and Program comments get the same trimming. Behaviour doesn't change, so no code or tests need to move. A test guarding this should pin that Command1_Click's next step fails with ControlFailed after List1_Click fails inside the ListIndex write, and that the list stays locked with no reset message written.